The player misbehaves in two ways. A clip whose file name contains characters that mean something in an address, such as #, ?, % or &, is requested under the wrong name and does not play, though the file is on the server. When the clip is missing outright, the player can sit waiting forever: some runtimes, Ruffle among them, never tell the movie that the load failed. The player should fetch clips by their exact names. When no clip arrives after a reasonable wait, it should go back to its idle look and say "Clip not found".

Today streamUrl comes from the page's file setting, which the page writes as flvs\name.flv. The code splits it on backslashes and joins the pieces with "/". Nothing in that is escaped. A name like Holiday_#1 loses everything after the # as a fragment, what? turns into a query, and 50%41 is decoded on the way to the server as a different name. The clip exists but is asked for by the wrong address.

I'll fix this with a helper, clipAddress, that splits on backslashes and escapes each piece on its own before joining with "/". Escaping the joined string is the obvious shortcut, but it would turn the separators into %2F and break the folder part. So the escaping has to happen per piece. Non-ASCII names such as café depend on how the runtime's escape encodes them, probably as UTF-8 percent sequences, which a normal server maps back to the file. The tests should confirm that rather than my assuming it.

The second problem is the missing clip. Right now the only handling is in onStatus, on NetStream.Play.StreamNotFound. It clears started, restores the play icon and sets the message. It leaves the stream open and the video clip visible. Under Ruffle that status never comes at all, so the player just stays in its started state with nothing showing. I'll move the recovery into a clipNotFound helper that also closes ns and hides the video. That way a retry begins from the same state as a first play, and the onStatus path and the new path behave the same.

For runtimes that stay silent, I need a timeout. When play starts, I clear a clipArrived flag and record waitingSince in milliseconds, using a small helper over Date's getTime. onEnterFrame already runs every frame, so it is the natural place to check. While started and not yet arrived, any bytesLoaded above zero or any time above zero marks the clip as arrived. Otherwise, once more than ClipWaitSeconds times 1000 ms have passed, it calls clipNotFound. onMetaData also sets clipArrived, since metadata means the file is there. ClipWaitSeconds is a header constant set to 10, so the test side can read the same value.

Some edge cases. Once clipArrived is true the check stops, so a long pause later never counts as missing. Pausing before any byte arrives does not stop the clock, and that is fine, because no bytes means the clip isn't coming anyway. A very slow server that sends nothing for the whole wait would be reported as missing. I accept that to avoid an endless wait. clipNotFound sets started to false, so pressing play again starts a fresh attempt with a new waitingSince and a new play call. The onEnterFrame check also runs before the progress code, so the bar then reads zero from the stopped state.

The tests should add a clip column to the player data rows and run the normal playback checks with names such as Holiday_#1, what?, 50%41, Tom_&_Jerry, 1+1, Rock'n'roll, café and a;b. Each is made by copying the existing clip.flv under that name, and each case must actually play. missingClip should now wait out the timeout, then expect the play icon back, "Clip not found" where the time was shown, and an empty video area.